The main window's File menu has no way to print. Users can export trace text and reports, but they cannot send a trace view, a batch, a report or similar output to a printer. Printing should be reachable from the File menu, next to the export commands.

In CMainFrame::createMenus the File menu is built in order: the trace text export acting on the active trace frame, then AddExportReportCommand using the active list frame, then a separator, Preferences, and another separator. Nothing there prints. The printing logic belongs in its own printing module, which probably also backs the headless PDF path that main.cpp is gaining. So rather than building the print actions inline, I'll call printing::AddPrintCommands(file, this) right after the export-report command and before the separator. That mirrors how AddExportReportCommand plugs in, and it keeps print and export grouped. Passing the frame lets the module find the active trace or list frame itself.

Print settings also need to persist. COrvaneApp will load them in InitInstance and save them in ExitInstance. I still need to check what AddPrintCommands does when no trace frame is active. A test should confirm that the print entries land between the export entries and Preferences.